Interruption in the panchanga edge scan and the calendar is reported as an empty optional inside a successful result. Callers must unwrap two layers, and a stop cannot be told apart from other outcomes in the usual error path. Edge finding should fail with an Interrupted error when the poll says stop and should otherwise return the edges directly. The multi-day calendar should do the same. Each calendar day should carry its sky times, divisions and lunar data inside its panchanga record, the way a single-day computation does, not as separate fields.

Today find_element_edges returns a result holding an optional. After each sample it asks poll.should_stop() and returns an empty optional when told to stop. The Span preparation in the calendar does the same with a bool. Everything upstream then has to check both the result and the optional, and the tests assert both. I want poll.check() to produce the Interrupted error, so that ZK_TRY_VOID carries it out like any ephemeris failure and the success path returns the ElementEdges directly. The header comment and the calendar's doc comment need to say "Interrupted when it says stop". The calendar's return type also loses its optional layer, which means every caller of compute_panchanga_calendar needs a look. The headers switch to including search/scan.hpp, which probably provides check() and the macro.

While I'm in this file, I'll remove cycle_length. It duplicates information span_of already holds: 30 tithis, 60 karanas and 27 for the rest are just the full circle divided by each element's span. Deriving the count with lround(kFullCircleDeg / span_of(element)) in edges_between keeps the two from drifting apart. The rounding guards against floating-point division landing just under the integer. The adjacency test nb == na % cycle_length + 1 stays the same, including the wrap from the last number back to 1.

On the calendar side, PanchangaDay stops duplicating sky, divisions and lunar. panchanga_from_edges takes the sky times and lunar calendar and fills divisions itself, so a calendar day's panchanga matches the single-day record. Tests should read d.panchanga.sky, d.panchanga.divisions and d.panchanga.lunar, and assert that each day still equals its single-day computation. They should also check that a stop request yields an Interrupted error rather than a value.